The configuration tree now holds integers of any size. Those beyond 64 bits are kept as their exact decimal digits. The YAML writer has not caught up with this. Printing such an integer fails, because the writer asks for a 64-bit value. Mappings whose keys are all numbers are ordered by converting each key to a long double. Large integers and nearby floats then round together and can sort wrongly. Wide integers should print with their exact digits, and numeric keys should sort by their true value, however large.

Today the emitter's scalar formatter prints an Int with std::to_string(n.asInt()). asInt now throws a RuntimeError for any integer held as a WideInt, so dumping a tree with such a value fails. The Node already offers integerText, which returns the wide digits or the 64-bit value in decimal. That is exactly what the emitter needs, so the Int case should use it and keep the minus sign.

The key ordering in orderedEntries is the subtler part. When every key is a Bool, an Int or a non-NaN Float, it stable-sorts by a local lambda that maps each key to a long double. That breaks in two ways. A wide key goes through asInt and throws. Beyond the long double's precision, distinct values collapse, so an integer like 18446744073709551617 and the double 1.8446744073709552e+19 compare equal and keep insertion order, which is wrong. I could special-case wide integers in that lambda, but the tree code already compares numbers exactly across int, wide and double. I would rather reuse compareNumbers there, so that the emitter's order agrees with how the tree compares keys. I will drop the lambda.

compareNumbers probably returns a partial ordering. NaN floats are already excluded by the guard before sorting, so testing for less than 0 gives a strict weak order. Bools should keep sorting as 0 and 1 among the numbers, and that still needs a check in compareNumbers. Tests should cover two things. Emitting a wide integer, positive and negative, both as a value and as a key. And a mapping with 18446744073709551617 and 1.8446744073709552e+19 as keys, where the integer must come out after the float.